The full-rules chess logic (legal move generation, legality checks, playing a move, standard move text) currently lives inside the PGN reader as its own position and move types. Nothing outside PGN import can use it, even though it is plain chess rules. It should become a shared part of the chess library, so that other parts of the program can rely on the same rules. The PGN reader's behaviour must stay the same.

Today this header takes its position and move types from the PGN layer's rules header: ReadPoint holds a StdPosition, and read_move and next_point pass a StdMove. The move reader's .cpp calls legal_moves, is_legal, play and start_position unqualified, because they sit in the pgn namespace. The rules themselves are generic chess, so I am moving them into the chess library as chess::Position and chess::Move, declared in chess/full_rules.h. I prefer a real move over an alias in the PGN layer. An alias would keep the PGN prefix and the dependency pointing the wrong way.

In this header I swap the include and retype ReadPoint::pos, the move output of read_move, and the parameter of next_point. The notation-text header changes the same way, including the return type of std_move_of. The .cpp call sites get a chess:: prefix. The perft and SAN tests move with the rules into the chess namespace. They can no longer borrow from_fen from the PGN fixture, so they build positions with parse_fen instead. The known perft counts, the SAN texts and the agreement with the program's MAKEMOVE should stay the same under the new names.